Reading a date with a one- or two-digit year always places it around the year the system clock gives at the moment of reading. That read is hidden inside the parser. So a caller that already evaluates against a fixed moment cannot get consistent results. The schedule code is one example: it passes its own `now` when it reads StartFrom text. Tests cannot pin down how the year expands without faking the global clock. The pattern-based reader should let callers supply the reference moment. The existing call should keep behaving as it does today.

Today, two-digit years are expanded by ExpandTwoDigitYear. It decodes CurrentClock().Now() and takes a window starting 50 years before that year. It adds the window start's century, and adds 100 more if the result falls below the window start. ScanDate calls it whenever the year has two or fewer digits. ScanDateTime calls ScanDate. Both TryStrToDateTime and StrToDateTimeFmt go through ScanDateTime. None of this can be influenced by the caller. In the schedule code, StartFromToDateTime already receives `now`, but StrToDateTimeFmt ignores it and reads the clock a second time. In most cases the two reads agree. Near a year boundary, or under a test clock that differs from the one the caller used, the expansion can disagree with the `now` the rest of the evaluation uses.

The clock read should move outward. ExpandTwoDigitYear, ScanDate and ScanDateTime all take a TDateTime `now` and pass it down, so the parser core becomes a pure function of its inputs. StrToDateTimeFmt gets an overload taking `now`. The existing two-argument form forwards CurrentClock().Now() to it, so current callers see no change. TryStrToDateTime keeps its signature and simply supplies CurrentClock().Now() itself. I considered only swapping the global clock in tests instead. That would leave the double read in the schedule path and keep the parser dependent on hidden state, so I prefer explicit threading. This also matches what the neighbouring code is doing: NowEpochSeconds, PackSecret and ComputeRunTimes each gain a `now` overload.

The window logic itself stays the same; only the source of the year changes. Four-digit years never consult `now`. Since windowStart is y - 50, a year exactly 50 years before `now` stays in the current century relative to the window. Validation of year range, month and day is untouched.

The header comments need updating. The remark that nothing reads global state is not true, because the no-`now` forms read the clock. The pattern reader's comment should describe the 50-year window around `now` and the new overload. StartFromToDateTime should pass its `now` through. Tests should call StrToDateTimeFmt with fixed `now` values and check that "01/01/30" and similar inputs land on the expected century on each side of the window edge. They should also check that a four-digit year ignores `now`, and that invalid text still throws EConvertError with the same message.